Nothing in the input tests checks what happens when the process gets SIGINT or SIGTERM, as it does when someone presses Ctrl-C in a terminal. Such a signal should become a quit request, and the test suite should hold that behaviour in place so a later change cannot quietly break it.

The input tests already cover quit requests from the event queue and from closing the window. After a quit, dxProcessMessage keeps returning -1 until dxDxLib_End and dxDxLib_Init are called again. Signals are the one common route with no test. SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT, so I expect the library to pass that through with no new code. What I need is a test in this file that raises each signal and checks the result.

For each of SIGINT and SIGTERM, the test first asserts that dxProcessMessage returns 0. It then calls std::raise, which needs <csignal>, and checks that -1 comes back twice, so the quit state is shown to stick. It then calls End and Init so the next signal starts clean. I turn pacing off again with dxsdl::SetPacingEnabled(false) after Init, because the re-init probably resets it. If SDL's handlers were not installed, raise would kill the test process, and that failure would point straight at the cause.